Today the CLI's write command only reads the device back and compares each setting with the file when --verify is given. Without it, a write that the device confirms with "freq save" counts as success even if a setting did not take. That means the quiet failure is the one most users get. Verifying should be the default, and there should be an explicit way to skip it when speed matters. Existing scripts that pass --verify must keep working. The help text, its example and the exit-status description should match the new behaviour.

Right now main() builds the write request with arguments.isSet(verifyOption). Verification is therefore opt-in. The help example shows "--backup old.ini --verify write base.ini", and the exit-status text says success means the device confirmed freq save "and with --verify every setting read back as written". A plain write stops at the device's own confirmation. The write path evidently can already read back and compare. The window side appears to do this after a confirmed write too, and the updated window tests expect a "Verified: every setting reads back as written" line. So the CLI is the odd one out, and all I need to change is what it passes by default.

I considered flipping the meaning of --verify or dropping it, and I'm doing neither. Removing it would make old scripts fail as soon as they hit an unknown option. Instead I'm adding a --no-verify option and passing !arguments.isSet(noVerifyOption) into the write request. --verify stays registered but no longer changes anything. Its description says it is the default and kept for older scripts. Both options belong in the addOptions list and in the table that restricts options to particular commands, so that either one used with read or wifi is still rejected the same way --verify is today. If someone passes both, --no-verify wins. That is acceptable, since it is the more explicit request, though it might be worth a line in the help later.

For the help text, the example should drop --verify and read "telx5-cli --backup old.ini write base.ini". The exit-status line for write should say success means freq save and, unless --no-verify is given, every setting read back as written. A default write now costs an extra read after the write. That read has to connect again, probably sending the setup line until CONNECT and then the read line, which is what the window test expects on the wire. It is slower, and a device that confirms the write but fails the read-back will now exit 1 where it used to exit 0. That is the point of the change, but it is a behaviour change for scripts.

For tests, the CLI test that runs default followed by write with no flags should now expect the final line "write ok: the device confirmed (freq save), and every setting written reads back as written". I'd also like tests showing that --no-verify gives the old shorter line with no read-back traffic, that --verify is accepted and behaves like the default, and that --no-verify on another command is refused.